This test file mixes concerns. Besides the window-search and aligned-origin checks, it carries a table test of the CompositionScore formulas (score and baseline for three scorer/window cases). That test belongs with the rest of the composition scoring tests, not here. I want this file to cover only window search, so each behaviour has one obvious home and a scoring failure is not reported from the window-search suite.

The CompositionScore test here checks, to within 1e-12, the score and baseline for three cases: a single runner with a centred window, a full pair wider than the comfortable width, and a half-strength pair with an off-centre anchor. It also checks the single runner's score-minus-baseline gap. These expected values come from evaluating the formulas in exact rational arithmetic. None of this depends on the search input or the aligned-origin table around it, so the test only sits in this file, it does not need to. I am taking it out rather than adding search-related assertions around it. The same tidying is going on in other suites, where unit tests move out of files that are about something else. I still need to confirm that these exact cases, values and tolerances exist in the composition scoring tests before this goes in. Otherwise, coverage of the formulas is lost.

With the test gone, the kFixedSearch constant comes next. Its lead-in comment describes the 6000 × 4000 photo with 16 × 16 blocks and the default limits. I am dropping that comment too. The initializer's inline labels (orientation, fixed, maximumTrim, trimLimit) already name the fields, and the constant itself stays as it is. Nothing else in this file should need to change. Probably the includes for CompositionScore still need a look, in case this file no longer uses it.